When a form opens as an MDI child, the area places and sizes it where it likes. The window can then hang past the right or bottom edge of the main window's work area, or be bigger than the area. Part of the form is cut off and the user has to drag it into view. A newly opened child window should be fully visible inside the area.

In addChild, the form is wrapped in a subwindow and, unless it is maximized, resized to the form's wanted size plus the frame. Then attachedToMainWindow is called. Nothing checks the result against the MDI viewport. A large form, or a cascade position near the bottom-right, leaves part of the subwindow outside. Right after attachedToMainWindow, while the window is still not maximized, I take m_mdi->viewport()->rect() and bound the geometry's size to the area's size. I move it left and up so its right and bottom don't pass the area, then right and down so its left and top don't go below the area's. Pinning the top-left last means that if shrinking somehow isn't enough, the title bar stays reachable.

I call setGeometry only when the rectangle actually changes, so windows that already fit are left alone. Maximized windows are skipped because they already fill the area. std::min and std::max need <algorithm>. A test should open a form larger than the viewport and check that it ends up clamped to the viewport. It should also open a small form near the bottom-right and check that it is moved but keeps its size.